Sounds started from ActionScript, such as a new Sound object given attachSound, setVolume, setPan and start, are never heard in the mixed audio, and stop() does nothing. Only sounds placed on timeline frames play. Movies that drive their audio from scripts come out silent or wrong. The mixer should play and stop these sounds at the right time, at the volume and pan the script set.

Today SoundMixer::Step takes only the time and the frames the player entered. It starts event sounds from each frame's startSounds and feeds stream blocks, so it never learns about sounds a script started or stopped. The player probably already gathers these as swf::ScriptSoundEvent records, so I would include script_sounds.h and give Step a second span. I default that span to empty so callers that have no script events keep compiling. Script events run after the frames' own sounds, which matches the order in which a tick runs frame sounds and then actions.

For starts, I reuse StartEvent by building a StartSound from the offset and the loop count, rather than writing a second voice path. The voice then carries its own SoundInfo, its owner, and its channel gains (ll, lr, rr, rl) scaled by volume. For stops, a sound id stops that sound. Without a sound id, a stop with an owner ends that clip's scripted voices, and a stop with no owner ends all voices. The test should attach a sound, set volume 50 and pan -100, start it, and stop it two frames later. The left channel should come out at half level, the right channel silent, and the sound should cut off exactly at the stop.